The launcher tests are flaky on a loaded machine. start_detached waits a fixed LAUNCH_BOUND (1500 ms) for a launcher's exit status. A fake launcher that exits 0, exits 1 or kills itself can take longer than that to answer when the machine is busy. It is then reported as started, and the expected failure text never arrives. Tests whose launcher answers quickly should wait as long as a busy machine needs. Only the "runs on" case should still rely on the real bound.

The test loops over four fake launcher bodies and expects either success or a specific failure such as " exited with status 1" or " was ended by signal 9". start_detached defaults its bound to LAUNCH_BOUND, so each case gets at most 1500 ms before it counts as "running on". Under load, a shell script that exits non-zero can miss that window, and the test then sees success where it expected failure.

I give each case its own bound, held in a LaunchBoundOverride for the length of that iteration. Cases that answer get DEFAULT_WAIT_MS, the same wait the test support uses elsewhere, so they are judged by their exit status however slow the machine is. The "exec sleep 3" case has to keep proc::LAUNCH_BOUND: it depends on the bound expiring before the sleep ends. If its bound were lengthened, the test would become slow, or would even see sleep exit 0. The later page section, where xdg-open exits 4 off the UI thread, reaches start_detached through reveal_in_finder, which passes no bound. For that reason the override has to work through the default argument rather than a parameter, and I put one in place there as well.

The override stores into a process-wide atomic rather than a thread_local. The page path runs on a worker thread, and a thread_local set on the test thread would never reach it. The test must still show that each failing launcher's message arrives in full, and that the sleeping one still counts as started within the ordinary bound.